The fuzz harness reads the response's owned body string directly. Pages of the set are now lent from where they were made and no longer copied into that string, so the harness would abort on valid responses. It should check whatever content the response actually carries.

Right now the harness aborts when `response.body` or `response.contentType` is empty. It also checks prefixes on `body` with `compare`: API refusals at status 400 or above must begin with `{"error":"`, and a 200 response for a `/set/` target must begin with `<html><head><title>`. The response type is changing elsewhere so that set pages can be referenced in place rather than copied. A response lent that way may leave `body` empty, and the harness would then abort on a good page. I'll take a single `std::string_view` from `response.content()` and run every check against it. That keeps the harness from needing to know which storage a given response uses.

`substr` on a string_view clamps the length to what is available, so a body shorter than the prefix compares unequal and still aborts, as before. The method name and behaviour of `content()` still need checking against the response type. The harness also runs the same assertions whether a page was carried or lent, which is probably what it should pin down.